Today an Empty variant stands for an omitted optional parameter in our automation layer. Automation does not work that way. It leaves out an optional parameter by passing fewer arguments, or, when a later argument follows, a VT_ERROR carrying DISP_E_PARAMNOTFOUND. Empty is a real value that converts to 0, "" or false. Because of this, a caller who passes Empty on purpose gets it treated as absent, and there is no way to pass the real "missing" marker at all. We need variants that can hold an error code and a way to pass and recognise a left-out parameter. The parameter helpers should then tell omission apart from Empty.

The Variant type holds monostate, bool, int32, double, string, Date or a Dispatch pointer, and the VarType enum has a tag for each. Nothing can hold an SCODE, so callers such as CommandBars.Add in the tests pass Variant() where they mean "skipped", and the parameter helpers treat Empty as omitted. To match automation I add an error alternative: a small Scode struct with an int32 code and defaulted equality, a VarType::Error tag, and a constructor from it. I could special-case Empty instead, but that would keep Empty meaning two things.

On top of that I add Variant::Missing(), which builds Scode{DISP_E_PARAMNOTFOUND}. IsMissing() checks both the tag and that particular code, so other errors such as DISP_E_TYPEMISMATCH are not counted as omissions. ToScode() returns the code only for Error variants. Every switch over VarType has to cover the new tag. ToDouble and ToString return nullopt for it. ToBool has to skip Error in its early return, or else it falls through to ToDouble. DescribeVariant prints "Error(0x%08X)" through snprintf, casting the signed code to unsigned so that DISP_E_PARAMNOTFOUND shows as 0x80020004.

Outside this file, the IDispatch comment and the parameter-helper comment change to describe the new rule. The helpers themselves probably need to stop treating Empty as missing. Test callers of Add switch to Variant::Missing(). The test should cover each case: a string, Empty giving "", 0 and false, numeric text, Missing, another error code, and an index past the end, across StringParam, Int32Param and BoolParam. It should also check IsMissing on Missing, on Empty and on another error, and the printed form of Missing.